Downloads always land in a fixed "Files" folder under the working directory, even when the settings say otherwise. Both HTTP and FTP file downloads, and the cleanup of partial files when entries are deleted, should use the download folder the user has configured.

Today both RunFileDownload and RunFtpDownload build their ConfinedFolder from context.workingDirectory plus the hard-coded kFilesFolder. Whatever location the settings hold, partial files and finished downloads go under that fixed subfolder. I'll give WorkerContext a resolved download folder with a base path and a list of folders below it, and build ConfinedFolder from context.downloads.base and context.downloads.below. The confinement and the IsPlainName check stay exactly as they are. Resolving the location once per job, instead of re-reading settings inside the transfer, keeps the whole job on one folder even if the settings change while it runs.

Deleting entries has to match, otherwise DiscardPartial would look in the old place and leave stray .part files behind. So EndJobOf takes the resolved DownloadFolder, and OnDeleteEntry and OnDeleteAllLists build it once from LoadSettings before they take the mutex. Whoever fills in WorkerContext probably needs the same resolution, and I still need to check that. The queue test that writes partial files uses the literal "Files" folder, which probably stays the default location. Tests should pin down that a configured folder gets both the download and the cleanup, and that the default still resolves to "Files".